The documents code pulls in the back-office sync module only to default the GDIDATA hook. Documents should not depend on back office; the program should connect that hook itself, and resetting the hooks (as tests do) must not drop what the program connected.

Today `defaults()` binds `GDIDATA` to `reg::GDIDATA`, which is the only reason this file includes the back-office sync header. `seams()` is seeded from `defaults()`, and `reset_seams()` assigns `defaults()` back. If I just drop the `GDIDATA` default and let the program assign it at startup, the next `reset_seams()` wipes it. Having the program re-assign after every reset would be fragile. So I add a second static layer. `kept()` starts as `defaults()`, `seams()` is seeded from `kept()`, `keep_seams()` copies the current seams into `kept()`, and `reset_seams()` restores `kept()`. The program run connects its hooks, calls `keep_seams()` once, and resets then return to that wiring. The context header also moves from startup to state.

The edge case is that `GDIDATA` is now empty when nothing connected it, for example in tests or tools. So `TEXTJOB` must check it before calling when `NPATH == 1`. Other callers of `GDIDATA` probably need the same check, which still needs a look. Tests should pin three things. A seam overridden after keeping returns to the kept value on reset. Without keeping, `GDIDATA` stays empty. `TEXTJOB` then finishes without calling it.